Rolling back without a version number and the roll-back dialog's first selection should always land on the same page: the newest kept one that differs from the live page. Today each place works this out separately, so they can drift apart. RunRollback's handling of notes should also be simpler.

When the number is 0, ChosenVersion walks the history in order and returns the first entry whose page differs from history.front(). CRollBackDialog has its own loop that starts at index 1 and selects the same entry. Both agree today, since index 0 always matches the front, but they are two copies of one rule. I am moving the rule into one history helper that returns a pointer, or null when every kept page matches the live one. ChosenVersion dereferences it and keeps its existing CFileException for the empty and all-identical cases. The dialog converts the pointer back to a row index. A pointer fits better than an index or an optional copy because the dialog needs a position and ChosenVersion returns a reference.

In RunRollback I am also dropping the step that moves outcome.notes aside and puts them back in front after PublishSteps. I still need to confirm that PublishSteps keeps the notes already in outcome and does not replace them. Tests should cover four things: an empty history, a history where every page equals the live one, a live page repeated at several newer entries, and rollback notes that survive in their original order.